On a UTF-8 (code page 65001) connection, the driver never checks host text for characters it cannot encode. A lone surrogate or a code point past U+10FFFF is silently sent as '?' instead of being refused, which is what already happens on single-byte pages. The fix should refuse such text consistently, and tests should cover it on both pages.

Today bTextLostInPage returns false outright for 65001, on the belief that UTF-8 loses nothing. The converter does put '?' for a surrogate or a value above 0x10FFFF, so that text slips through unrefused. The driver side will check for those ranges directly on 65001. Asking WideCharToMultiByte for a lost count is not an option there, because it does not report lost characters for UTF-8, probably the reason the early return existed at all. The header comment on bTextLostInPage has to say the same.

In this fixture, several test classes each build the host connection string by hand. SqlTextPage and SqlFunctionTypes omit QX CLIENT LIBRARY, so they would not go through the tests' client library, and only that library sets the SQL mode that StartInSqlMode relies on. WriteComparison also has its own Raw helper. I'll put both helpers on CLoadedTypes: AddConnection(utf8, more) for the Unicode flag, client library and any extra settings, and Raw for checked raw SQL. Tests should pin down that a surrogate is refused with user error 60 on 65001 while valid supplementary characters still pass.